The catalogue's home site is fixed when the program starts. A user who wants pages from a different site has no way to switch. I want the settings page to accept a new catalogue site address while the program runs. After a switch, the next check must ask the new site for its date and index version, and not trust what was recorded for the old site.

Today CatalogueCheck builds its home address once in the constructor as "http://" plus context.homeHost, and stores it in a const QString, so nothing can change it afterwards. The settings file also keeps the date of the last check and the index version under the check section. After a switch those values would belong to the old site, so a same-day check would be skipped or would compare against the wrong index.

I'll make m_homeAddress non-const, take the full homeSite address from the context so https and ports can pass through, and add a setter plus a getter. The setter is a no-op when the address is unchanged, so re-submitting the same site keeps today's state. Otherwise it deletes the "date" and "indexver" keys in a single IniBatch. Validation and the reachability probe belong in a separate settings-page class. A test should pin down that after a change both keys are absent, the getter reports the new address, and the next check fetches the index page again.